Formula entries of the nonlinear layer are kept in the layer object, apart from the problem's model. Anything that works with the model alone, or replaces it by loading another one, therefore leaves the formulas behind or out of step with the rows and columns. The entries should belong to the problem's model data so they travel with it. The nonlinear model should be built from that data plus the layer's user functions. A model loaded after the entries were added may have fewer rows or columns, and building must then fail with a clear message rather than misbehave.

Today `NlpModel` takes the whole `Problem`, reads `prob.model` for the linear and quadratic parts, and walks `prob.slp->entries()` for formulas. Each layer `Entry` carries its tokens and a `Tape` compiled when the entry was added. The constructor copies that tape and calls `scale` with the column (or -1 for `KSLP_NOCOLUMN`) and the factor. It checks the row against `nr` and the column against `n`. It checks the formula's columns through `e.tape.cols().back()`, which relies on the tape's column list being sorted. Because the tape lives in the layer, the entries cannot move into the model store without dragging the compiled nlp tape and user-function types into that lower level.

So I keep only row, column, factor and tokens in the store's `FormulaEntry`, and I compile while building the model. `Tape::compile` gets the tokens, the current `n`, the layer's user functions, and the column and factor, so scaling happens in one step. That also means every tape is compiled against the columns that exist now, not those at add time. The constructor takes the `ModelStore` and an optional layer pointer, since the user functions stay in the layer. Without a layer I compile no formulas, as before when `prob.slp` was null. Without a tape I find the highest column by scanning the `kColumn` tokens, which does not depend on ordering.

Callers have to pass the store and the layer. The layer loses its entry vector and index, and the formula-count attribute and the read-back code read the store instead. Those sites still need a look to confirm none still reach for the old entries. Tests should show that a formula in a row or column beyond a reloaded model's size fails with the existing messages. They should also show that factor and column scaling give the same values as before, and that objective entries (row -1) still land in the objective.